Every ledger write prepares its SQL from scratch, including the BEGIN IMMEDIATE and COMMIT that wrap each transaction and the queries run while opening or migrating the database. Preparing the same text again and again on one connection is wasted work on a hot path. Statements that recur on a connection should be prepared once and reused. Results, error messages and transaction behaviour must stay the same.

Today each SqliteStatement is built from a raw sqlite3 connection and prepares its SQL in the constructor. The destructor always calls sqlite3_finalize, so nothing outlives one use. Ledger::execute prepares as well, and BEGIN IMMEDIATE and COMMIT run on every record(). I want a small per-connection cache that keeps idle prepared statements keyed by their SQL text. I'll give SqliteStatement a second constructor that takes a statement from the cache, preparing it with SQLITE_PREPARE_PERSISTENT on a miss. The destructor then resets the statement, clears its bindings and hands it back. I keep the existing raw-connection constructor, so one-off DDL such as kCreateSchema and the ALTER still goes through execute. A nested use of the same SQL is possible. In that case the inner statement misses the cache and is prepared afresh. If a statement is already idle under that key when another comes back, the one coming back is finalized. A failed prepare calls fail() with the usual error context.

Lifetime is the main risk. The cache's destructor finalizes what it holds, so it has to go before the connection closes. In Ledger I declare statements_ after connection_ so it is destroyed first. On reopen I reset it before replacing the connection and build a new one afterwards. Access stays under mutex_. Tests should check that repeated record() calls still commit, that reopening a ledger works, and that migration from the first version still copies every row.